The partition-mode tests repeat the same setup in almost every test. Each one builds the two-partition site and then adds the formula and groups itself. It then writes the same Account_info insert by hand: account 5 in the North, and usually account 7 "South Lab" in the South. The copies drift apart, for example one uses a hostile account name and one leaves out the South account. This makes every test longer and makes a change to the shared fixture risky. The site fixture should provide the common setup itself. Each test should only state how it differs.

The Site struct in these tests now only inserts the two partitions, North (1) and South (2), below the base. Its comment says users, accounts, formulas and groups are added by each test. In practice, every test that uses it calls addFormulaAndGroups() straight away. Each one then runs an INSERT into Account_info that puts account 5 in partition 1 and, in most tests, account 7 "South Lab" in partition 2. everyPathChangesOnlyTheIntendedRows uses q(kAccountName) as the North account name. deletedUserShowsFiguresInPartitionMode and idInAnotherCaseOpensItsAccounts use 'Mercy' with both accounts. unknownExternalAccountKeepsToItsOwnRows uses 'Mercy' and no South account. That last test needs the South account absent, because it then adds a week for account 9, which does not exist.

So the setup really has two degrees of freedom: the name of account 5 and whether account 7 exists. Everything else is the same every time. I'll move the formula, groups and accounts into Site's constructor. The constructor takes a northAccount string that defaults to "Mercy" and a southLab bool that defaults to true. It is explicit, so a bare QString cannot silently turn into a Site. The North name goes through q(), as the hostile test already does, so a name with quotes or backslashes still ends up as a proper literal. The constructor calls addFormulaAndGroups() and exec(). Both are member functions, so calling them from the constructor is fine once installation is built, and members are built before the constructor body runs.

I considered other ways to do this. One is to keep the constructor bare and add a helper such as addAccounts(name, south). That keeps the two-line pattern in every test and saves little. Another is a separate subclass or factory for the "no South" case. That is heavier than one bool for a single test. Default arguments keep the common call as just `Site site;`, and the odd cases say exactly how they differ.

Some edge cases need care. If some test builds a Site and then adds account 5 or 7 itself, it would now hit a duplicate key. I need to check every Site user in the file, including tests outside these hunks, and remove such inserts or pass the right arguments. The same goes for any test that relied on having no formula, groups or accounts. If one exists, it would need its own flag. For these four tests, the resulting rows match what they inserted before: same ids, partitions and names. In everyPathChangesOnlyTheIntendedRows, the only difference is that the hostile name is passed as kAccountName. The struct comment has to change too, so it says that formula 2, groups 2 to 4 and account 5 come from the site, account 7 is optional, and users and their rows stay with each test.

No new test is needed, because this is fixture cleanup. The check is that every partition-mode test keeps its assertions unchanged and still passes. That shows the database each test sees is what it saw before. The unknown-external-account test is the important one, since it is the only one that depends on account 7 being absent. It must still find account 9 unknown and save only that account's single row.

This fits with the wider tidying of the test suites. Elsewhere, per-fixture helpers like firstRow and the printer's init/cleanup are being removed, and assertions are being merged. Here the direction is the opposite, gathering duplicated setup into one place, but the goal is the same: shorter tests that say only what is particular to them.